When a stored field holds a Unicode line separator (U+2028), which is how an import keeps a line break, copying it puts that raw character on the clipboard. Most programs do not treat it as a line break. The copied text should carry a real line break instead, and the stored value and its display should stay unchanged.

This is a data-driven test table. Each row gives actions such as type, label, clip and shown, and the expected results. Today the copy path probably hands the stored text to the clipboard as it is. A value imported with an embedded line break therefore reaches the clipboard as U+2028 rather than '\n', and pasting elsewhere gives odd results. I want to translate the separator only when copying. The stored text and what the row shows keep U+2028. Converting at import or in storage would change the data and the display, and it could break a round trip back to the import format.

The test row types "a\u2028b" into field 1 and copies it through label 1. It then checks two things: the clipboard holds 'a\nb' marked secret, and the shown row still contains 'a\u2028b'. The copy code itself needs a look. A single replace of U+2028 with '\n' in the clipboard path, probably shared with Enter-to-copy, should cover it.